velbrik-play lets an output path name the same file as one of its inputs. With `--script bad.events --record ./bad.events`, the recording would overwrite the script it is replaying. It should refuse with usage status 2 and a clear message that names both options and the path.

Right now velbrik-play parses its options, prints a note if the size is wider than its field, and moves on to loading the event script, with no check on whether any output path names an input. `--log`, `--record` and `--screenshot` can therefore land on `--script` or on the plugin and overwrite it. A plain string comparison would miss `./bad.events` against `bad.events`, so the comparison has to be by file identity. I am using a shared helper, `apps::SameFile` over named inputs and outputs, and velbrik-run gets the same treatment. The plugin input has to be the resolved default when `--plugin` is empty. Outputs are also compared with each other. Empty paths, for options that are not given, must probably be skipped.

The CLI test should pin down the exact message for the spelled-differently case, "velbrik-play: --record and --script are the same file, ./bad.events", and exit status 2. It should also confirm that this case is caught before any of the script's contents are checked.